The content-server test fixture cleans up badly. On teardown it clears the extra trusted certificate instead of putting back whatever was trusted before. So when it lives inside another fixture, such as the cloud service imitation, that fixture's authority stops being trusted. Teardown should restore both the service addresses and the trust setting exactly as they were.

Right now `ContentServer` snapshots `ServiceEndpoints::get()` into a `previous` member and points the content address at its own server. It also calls `TrustedCertificates::setExtraFile` with its authority file. The destructor restores the endpoints from `previous`, but it calls `setExtraFile("")`, which clears trust outright. There is no getter for the current extra file, so nothing can remember what was trusted before. Any enclosing fixture that had installed its own authority loses it. `CloudServiceImitation::connectEngine` sets trust and endpoints through its own calls and is probably affected the same way.

I'll add `TrustedCertificates::extraFile()`, a locked read that `loadExtra` reuses. I'll also add a `ServiceSettingsScope` that takes over pointing endpoints, setting trust and capturing the previous values, and probably restores both in its destructor. Both fixtures will use it, rather than each doing its own half-restore in a destructor body. In `ContentServer` the scope has to be declared before `server_`. That way it is destroyed after `server_` has stopped, and the settings are never restored while the server is still serving. A test should nest a `ContentServer` inside a cloud imitation. After the inner fixture is gone, the outer authority file and addresses should still be in effect.